Listing a very large folder through the VFS server is slow. Each page of a listing works through its entries one after another, and almost all of that time goes into file-system calls for each entry. The per-entry records also hold more memory than they need. I want listing pages to come back noticeably faster, with the same entries in the same order. A listing that is cleaned up should give its memory back, while its job record is kept for reuse.

Today `QueryListDirectoryJob` builds `items`, and each one stores an absolute local path. Each page then calls `encodeItem` for its entries in sequence into one `TermStreamWriter`. The cleanup in `jobTimerFired` clears `items` and shrinks the vector by hand. Per-entry stat and access checks dominate the page, so the encoding is I/O bound and serial.

My plan is to split a page's entries into consecutive runs and encode each run on the thread pool with QtConcurrent. Each run gets its own byte buffer, with a start offset and a size per entry, and -1 marks an entry that is skipped. Afterwards the runs are joined in order until the page is full. Anything encoded past the page's end is thrown away rather than kept. Each page should look at its entries when it is asked for them, because the folder can change between pages.

To size the runs, I keep running totals of encoded bytes and entries, which give an estimate of how many entries the rest of a page will take. For entries directly in the listed folder I leave `path` empty and build it on demand in `pathOf`, which saves a string per entry. Left-out entries get their own `writeLeftOut`. `encodeItem` and the new helpers other than `encodeRuns` must stay const and only read shared state, because several threads run them at once.

`dropEntries` clears the items, the runs and both counters, and the cleanup path calls it. Tests should pin down four things:
- Page bytes and entry order are identical to serial encoding.
- Skipped entries are omitted without breaking the offsets.
- Page boundaries hold, and entries past a boundary are encoded again for the next page.
- A recycled job carries no stale runs or totals.